The AVI writer opens its output with truncation. A file already at the target path is wiped, and a link at that path is followed. A new file also appears under its name before it is usable: until the file is closed, its RIFF size reads 0.

Wanted:
- A path that already exists is refused and left byte for byte as it was.
- The file shows up under its name only once its headers are complete and it is readable with sizes that cover them.
- If the name is taken in the meantime, the writer gives up rather than replace that file.
- Losing the file's name while recording, for example when its folder is removed, is reported.
- The trailing chunks of one stream can be dropped without disturbing the other stream.

Today `createAVIFile` sets the name and opens with `WriteOnly | Truncate | Unbuffered`. Whatever sits at the path is emptied the moment a recording starts, and a symlink there is followed to its target. `startWriteAVI` then writes the header blocks into that named file. It only sets `m_bHeaderWritten`, so the RIFF size stays 0 until `updateHeaders` or close patches it. Any reader that sees the file in between sees a broken AVI.

My plan is to create the file unnamed and give it its name only once the headers are whole. `open` on the folder with `O_TMPFILE` gives a file with no name, and I hand that descriptor to `m_file`. After `writeHeaders` succeeds, `publish` links it into place with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`.

I prefer this to the obvious alternative of writing a named temporary and renaming it. A rename silently replaces whatever took the target name meanwhile, while `linkat` fails with `EEXIST`, and that is exactly the "give up, don't replace" behaviour I want. A named temporary would also be left lying around after a crash; an unnamed one vanishes with the descriptor.

Where `O_TMPFILE` is refused, I fall back to an exclusive create with `NewOnly`, so the name is claimed at once and never truncated. If `linkat` fails for a reason other than `EEXIST` (no `/proc`, for instance), I close the unnamed file and create the real name with `NewOnly`. I then write the headers again, first resetting `m_llRiffPos`, `m_llAvihPos`, `m_llMoviPos` and each `llStrlPos` to -1. That reset is probably needed because the header writers record their positions as they go. If that rewrite fails, the half-made file is removed.

Several edge cases need care. `QFileInfo::exists()` follows links and reports false for a dangling symlink, so I check `isSymLink()` as well. A named file (fallback path) whose headers fail to write must not stay behind. The same goes for one that is closed before `startWriteAVI` ever succeeded, so `closeAVIFile` remembers `m_strPath` before `initialize()` clears it and removes the file afterwards. An unnamed file needs no cleanup at all. `initialize()` must also reset `m_strPendingName`, `m_strPath` and the new `m_bLinkLost`. `writeHeaders` now ends by patching the RIFF size to cover what has been written, so the file is readable the moment it is named.

For the lost name, `updateHeaders` runs `fstat` on the handle. If `st_nlink` is 0, it sets `m_bLinkLost` and returns false, and a `linkLost()` accessor needs to go in the class declaration. A header update only happens when ticks happen, though. The encode thread therefore probably needs its own single-shot header timer driven by the recording's due time, so written data and this check arrive in bounded time.

Dropping trailing chunks of a stream means overwriting each chunk's fourcc in the file with `JUNK`, counting from the stream's own index entries. It also means removing those entries from `m_index` and reducing `ulChunks`. It stops at the first failed write so the counts stay honest.

Tests should pin down the following:
- A freshly opened two-stream file reads as 2048 bytes, with RIFF size 2040 and a movi LIST size of 4 at offset 2040, and probes as valid with two streams before close.
- An existing file is refused and keeps its bytes.
- A name taken between create and `startWriteAVI` makes the start fail and leaves the intruder's content intact.
- Removing the folder makes the next `updateHeaders` fail and `linkLost()` turn true.
- Dropped chunks end one stream while the other keeps all of its own.